On grids with split faces, second-order upwind gives wrong velocities at the split sides. Where the bed rises and shallower columns face several cells upstream, the top cells run as a jet. They reach about 1.45 m/s where the same channel generated without split faces gives about 0.94. First order appears unaffected. Under second-order upwind, every cell of a split-face grid should give the velocity profile that the plain channel gives at that height. A run should not depend on whether the grid was generated with split faces.

When SplitFaceFlag is on, ComputeMultiNeighbourCoefficients builds for each split side a multi-neighbour stencil. For each split cell it fills CaMultiE and, in the second-order case, CbMultiE. It then zeroes the cell's ordinary coefficient on that side (Cae and its counterparts Caw, Can, Cas). The second-order coefficient pass also puts a far coefficient on the side (Caee, Caww, Cann, Cass), and nothing clears it. It stays in Cap. The split side's neighbour sum reads the facing cells and their far terms through CbMultiE, not the ordinary far neighbour. So the cell carries weight in Cap that nothing in the neighbour sum balances. That is probably what pushes the top cells into a jet.

The fix follows what is already done for the ordinary coefficient. Each SplitSide gets a reference to its far array next to `own`, wired as Caee, Caww, Cann and Cass in the four side entries. Where the cell's own coefficient is zeroed, the far one is zeroed too, but only under second order. In first order there are no far coefficients in the equation, so whatever is in that slot is not ours to touch. The alternative is to have the second-order coefficient pass skip split cells. That would spread split-face knowledge into the general pass, and this function already owns the hand-over.

The unit tests should fix the following. Under second order, Caee ends at zero alongside Cae. Under first order, a preset Caee (say -5.0) is left as it is. With the flag off, nothing changes. Through the full coefficient pass with scheme 1, Caee is zero. An end-to-end run should also compare the split rising-bed case under second-order upwind, column by column and cell by cell, with the same channel generated without split faces. It should allow a 3% tolerance and check that the grid really has columns of 6, 5 and 4 layers.